The table-driven test structs in the quiz screen tests still use capitalised data members such as Name and Chosen. This clashes with the lowerCamelCase the rest of the code now uses, for example game.questionFile and game.credit. The plain data fields of these local test structs should follow the same convention across the test files, so the suite reads consistently. Test behaviour should not change.

In the reveal test that checks a set broken mid-game is reported once, the local Case struct declares Name and Chosen. The loop reads them for the SCOPED_TRACE label, to decide whether to build OTHER.QST, and to pick the "Specified" or "Default" damaged-file message. I rename the two fields to name and chosen and update those three reads. The same treatment goes through the sibling test files: the Row and Case structs in the startup, credit and file-choice tests, and the Spot and Case structs in the real-input test. While I'm in the file-choice test, its helper function and small RAII class lose their capitals and prefix too, becoming finishClosing and CurrentDir with member old.

I keep the std::function members (Break, At, Reach) as they are for this pass. They are called like methods, and renaming them can be handled separately. Shared helpers such as TTempDir, TTimer and QstFixtures live in other files and stay out of scope here. This is a purely mechanical rename inside function-local structs and anonymous-namespace helpers, so nothing outside these tests can depend on the names. The existing assertions on dialog texts and on questionFile are the check: they should pass unchanged, and the build will catch any field I missed.